When the program folder cannot be written, Veltry switches silently to the per-user data folder and starts with empty task and history lists, even though the old lists are still sitting beside the program. Users believe their tasks are gone. The wanted behaviour is that existing lists carry over once and the user is told where the data now lives. A related need: a save that fails at exit should not lose data.

Today resolve() works out the program's own folder from applicationDirPath() or the test override. It uses that folder if it is writable and otherwise falls back to the XDG data folder. Nothing outside this file can learn where the program file itself is, so no code can look there for lists to copy across. Callers also have no way to get the user data folder when the program folder is in use, and an unsaved copy written at exit needs that folder. I will pull the own-folder logic into ownDirectory() so resolve() and a new programFileDirectory() share it. I will also expose userDataDirectory(). The copy-once step itself lives in the data-files code.

Tests can't make a folder unwritable when they run as root, so checking permissions alone is not enough. I will add a readOnly flag to setProgramDirectoryOverride, defaulting to false so existing callers keep working. It counts only when an override directory is set, so the real path always uses writable(). A test should use a read-only override holding both list files. It should check that programDirectory() becomes the user data folder, that the first start copies the lists and shows one message naming that folder, and that a second start neither copies nor shows anything.